K-means training of the coarse centroids takes too long on large indexes. Every iteration assigns and updates over the full training subset, even in the early rounds when the centroids are still rough. I want training to finish noticeably faster. Centroid quality should stay close to what it is today, and results must stay deterministic for a given seed.

Today `train_kmeans` seeds `centroids` from `rows`, then runs `options.iterations` rounds. Each round builds a `CoarseTable`, assigns all `kept` rows, regroups, updates the centroids and reseeds empty lists. Early rounds move the centroids a lot, so a full-precision pass there wastes time. I'll let the first warm-up iterations run on a strided copy of `rows`, taking every `stride`-th row, then switch to the full set. `KMeansOptions` needs two new fields for this: the warm-up iteration count and a stride. The stride probably defaults to 4, to match the "quarter" the index comment states. `PartitionedIndex` will set five warm-up rounds and cut total iterations from 16 to 10. Striding is cheap and deterministic. Because `rows` is already a seeded subset, it probably needs no extra shuffling.

Edge cases: a stride of 0 is clamped to 1. Warm-up is skipped when the stride is 1, when warm-up rounds are zero, or when `warmup_count` would fall below `lists`, so no list starts the subset with nothing. `assignment` must be resized every round because the row count changes. Tests should check three things: zero warm-up reproduces the old centroids exactly, the too-few-rows fallback works, and results are seed-stable. A test should also pin down what happens when `iterations` does not exceed the warm-up count, since then every round runs on the subset.